Snapshot load failures in File_Load_Snapshot report their messages in a different style from the rest of the media-loading messages: a ">> " prefix with " : " before the path. Both the invalid-file message and the load-error message should follow the common wording, with "..." before the path and a matching short summary text.

Today File_Load_Snapshot sends two failure messages to Media_Report. One is for an invalid SNA, when verdict is 0. The other is for Core_File_Load_SNA returning something other than 1. Each message pairs a detailed log line with a short summary. The log lines read ">> Fichier SNA invalide : path" and ">> Erreur chargement SNA : path", and the summaries are "Fichier SNA invalide." and "Erreur lors du chargement du fichier SNA.". The wanted style is "Fichier SNA invalide... path" and "Erreur chargement fichier SNA... path", with the summaries "Fichier SNA non valide." and "Erreur chargement fichier SNA.". I only change the string literals. The control flow stays as it is: the buffer is freed before each report, 0 is returned, and Snapshot_Last_File is cleared before the verdict check. The other loaders' messages probably use the same "..." form, but that still needs a look.

The SnapshotFailuresSayWhy test searches the log for the old text, so it has to change too. It should match the new prefix, the path and the trailing "\r\n", so the line ending stays pinned. The test should still check that Snapshot_Last_File is empty and that no SNA allocations are left over.